Opening a large rich-text document waits for the whole thing to be laid out aside at the box's width before anything shows, and the box then lays it out again. The opened document should instead show at once and be laid out in steps while the window stays responsive. If it proves taller than the text area can show, it should be refused with the usual "El document té massa línies per mostrar-lo." message, and the document shown before should come back unchanged and unmodified, with a save still going to its own file. Ctrl+End pressed right after opening must not defeat the height limit.

Right now the opening reads the file on its own thread and, going by its header comment, lays the new document out once to measure its height before handing it over. So the height check comes before the document ever reaches the box. The box already has its own stepped layout, layOutAStep, which works through blocks in short timed steps while holding Qt's own layout timer, and which makes a jump to the end wait for the last step. The document is probably laid out twice, once aside and once in the box, and the user waits for the first of those with nothing to see.

I want to drop the measuring from the opening and do the check inside the steps the box already runs. The catch is that Qt's layout, driven block by block, keeps going past the text area's limit without complaint. So I have to compare the bottom of each block against rtf::MaxShownHeight inside the loop, and also check before a step starts in case a paint or the caret has already laid the document out further. Checking only once at the end would be too late, because a paint or the caret could lay it out further past that limit first. I also have to restart the block count from the top when the page width changes, because Qt lays everything out again then.

A refusal means the old document has to survive until the new one is known to fit. So the box keeps it as previous_ and drops it only when the last step finishes. If there is no earlier document, refuseShown puts back an empty one with the same font and margin. The refused document is deleted at once so its layout cannot resume stepping, and documentRefused tells the window. The window must then restore the file path, so it remembers pathBefore_ when an opening is shown, but only if nothing is still being laid out. Otherwise a second opening during the steps would record the unconfirmed path. It should also report the refusal with the existing text. The opening's documentation loses its promise to lay the document out aside.

The edge cases I care about are a Ctrl+End pressed straight after the click, which must be held until the steps finish rather than laying out the rest in one go, a resize in the middle of the steps, and the previous document's modified flag and path coming back intact.

The window test has to change to match. It can no longer just set plain text as the earlier document: it opens a real file, conte.rtf, through the panel and waits until layingOut() is false. That way the save destination after a refusal can be checked through closeQuestion(). After opening the big-print file, optionally pressing Ctrl+End at once, it waits with a generous timeout for the layout to finish. It then asserts that the document's height, taken from documentLayout() (hence the QAbstractTextDocumentLayout include), does not exceed MaxShownHeight. A refusal must leave the old text unmodified and the close question naming conte.rtf. A success must name "lletra grossa.rtf". A new row covers the Ctrl+End case at 33,333 paragraphs.